The throttled warnings on the group's send path (a media send with a zero stream token, audio captured with no target to send to, an outbound RTP packet that cannot be allocated) share one budget per call site across every group in the process. When one group floods a site, the same problem on another group goes unreported, so the logs point at the wrong group or hide the second one. Each group should get its own limited budget for these lines, matching how the rest of the group and leaf code limits its repeating logs.

Today each of these three sites goes through TESSAL_LOG_THROTTLED. That macro keeps a static RateLimitedCount inside the call site, so the budget belongs to the line of code and not to the Group that is failing. Its own comment says it is written "whatever object it is about". In a process with several groups, the first noisy one uses up the budget and the others stay silent. That is the wrong behaviour for faults like a missing stream token or an empty packet pool, where I need to know which group is affected.

The other group sources and Leaf already include common/base/LimitedLog.h. They are moving to TESSAL_LOG_LIMITED, which takes the object as an extra argument, so I pass `this` here as well and swap the include from RateLimitedCount.h to LimitedLog.h. I could give Group a member RateLimitedCount for each site, but that adds state for every log line and repeats what the shared helper already does. Once no caller is left, the old macro and its Logging.h include can come out of RateLimitedCount.h, and its call-site test goes with them. The counter class stays, even though takeNewTalkerToken no longer uses it.

One visible difference is that the old macro appended "(N since the last report)" to the text. Whether the limited form reports a count is up to LimitedLog and needs checking, so anything matching on that suffix may break. A test should show that two Group instances hitting the same site each produce a line, and that repeated hits from one instance stay limited.